The tunnel tests need hand-checked expectations, as the other effect tests are getting. The shade-table test's comment on the 2.04 brightness case gives the wrong reason for the expected 203. In single precision, 100 × 2.04f would round to 204. The 203 comes from the product being kept at higher precision and then truncated. Nothing pins how a pixel combines the texture coordinates, the scroll and the shade, so a one-entry shift or a swapped shade would pass unnoticed. The comment should state the real reason, and one pixel should be checked against a hand-worked value.

In ShadeTableOfASmallPalette, palette entry 3 is red 100, and it is built into a table with factor 2.04f. The comment there says 100 × 2.04f is 203.99999 in single precision and so becomes 203. That is wrong. 2.04f is 2.0399999618…, and the product 203.9999962 would round to exactly 204.0 if it were stored as a float. The test expects 203 because buildTunnelShadeTable probably keeps the product in extended precision before truncating. I will rewrite the comment to say that and leave the value alone. If someone later forces the product through a float, this entry is the one that should fail, and the comment should tell them why.

There is also a gap in mapTunnel coverage. TexelIndexCarriesFromUIntoV checks index arithmetic with a flat table. Nothing fixes which table entry supplies the texture coordinates and which supplies the shade, or how the scroll is added. I want a case worked out by hand rather than one that repeats the code's formula. Entry 0 holds shade 12 with (v, u) = (0x12, 0x34). Entry 1 holds shade 40 with zero coordinates. The scroll is u = 3.7, v = 5, with the window at 0,0.

Worked by hand, the scroll adds 0x0503 to entry 0's coordinates, giving texel 0x1737. I put colour index 9 there and 0xABCDEF at shade[9 * 64 + 40]. Then frame[1] must be 0xABCDEF. Using different shades on the two entries, 12 and 40, catches a pixel that takes its shade from the wrong entry. The fractional 3.7 pins that the u scroll adds 3 to the texel column. If texel 0x1737 were missed, the pixel would read zeroes elsewhere in the texture and shade and could not match.